The spectrogram settings class resolves user settings against a block, but moving values between those settings and the settings dialog is not in one place. Filling the dialog, reading back an accepted one, and deciding whether to recompute or rebuild the colour map should live together with the settings. That keeps the thresholds consistent and lets them be tested.

The settings class today holds the user's values, such as rbw, dspWindow and colorMapType, and resolves them into a CWSpgmRequest for a block and a plot of a given number of rows. It has nothing that fills a CWPlotSpgmDlgRecord or takes an accepted dialog back. That transfer, and the choice of what to redo afterwards, probably lives in the window code now. I want a ToDialog that builds the record from the current settings. I also want a FromDialog that copies accepted values back and returns a small struct saying whether settings changed, which means recompute, or whether the colour map changed, which means new colours and colour scale and then recompute. Returning flags rather than calling into the plot keeps this class free of drawing code.

The acceptance rules need care. A time range is taken only when automatic time is off and it moved by more than 1 ns. Frequencies and RBW are taken only when manual and moved by more than 1 Hz. Powers are taken when they moved by more than 0.01 dB. These tolerances keep dialog round-off from triggering recomputes. Tests should check that a round trip with no edits reports no change, that a colour map switch sets colorMap, and that each threshold acts as stated. The window's dialog handler then has to switch over to these two functions.